When live analysis proves a winning move, that move can end up far down the list, or even be cut off, because the list is ordered by visits alone. A proven win should always be shown first. The unused playout count in snapshots can also go.

Today `snapshot` walks `search.rootMoves(SIZE_MAX)` in visit order and stops once `shownMoves` entries are collected. A proven win stops the search as soon as it is found, so it may have had few visits. It can then fall below the cut and never appear in the last snapshot, which is the one that stays on screen. I can't raise the visit count, so the right fix is to reorder the root moves before the cut. I'll use `std::stable_partition` on `proven && winRate == 1.0`. Being stable, it keeps the rest in visit order. A proven loss must not be pulled forward, which is why the test also checks the rate.

The `playouts` field of `WmAppLiveAnalysis` is unused, so I'm dropping it. That means the `snapshot` parameter goes, the running counter in `searchInSlices` goes, and so does `<cstdint>` in the message header. Any other code that reads `playouts` still needs checking. The comments on `moves()` and the struct should describe the new order. The test should require the winning (3, 0) to be `front()`, not just present somewhere in the list.